The printed chart's legend always uses the program's own English words. Elsewhere the printer already gives planet names, compass points and constellation names in the window's language. The legend's words should follow that language too, so a printed chart does not mix languages.

In CChartBuilder, the legend is built by handing ChartLegendFacts the doc, the centre and the angular extents, and then calling AddChartLegend with the page size and the text measure. Neither call gets anything that could translate. Names already go through CChartNames, where the base gives the program's English or Latin and the window's subclass overrides in its language. So I'll add a virtual Text(int id) to CChartNames. Its base returns res::String(id), so only the printer's subclass has to translate. I'll pass words_ into both legend calls. The alternative is to call the translator directly inside the legend code, but that ties chart building to the window and breaks the existing pattern.

Encoding is the catch. The other names are Latin-1, but the string table gives UTF-8. The page is Latin-1, so the window override drops the accents of letters beyond Latin-1 with render::LatinText and converts back, matching how the names are handled. ChartLegendFacts and AddChartLegend need new parameters, and their other callers need a look. A test should check that a stub CChartNames's Text output ends up in the legend.